The checks that carry a table through the exchange formats are scattered and repeated. The CSV tests, the DEX tests and the demo-folder test each hold their own version of "export, read back, compare the cells". The empty-selection refusals are also written separately for each writer. I want one shared place that covers the round trip through every format and the refusals all writers share. DBD saving should also report through the user interaction, like the other writers. The demo-folder test should check only what is specific to the demo files.

The demo-folder test `WorkFilesLoadAndRoundTrip` opens each work `.dbd` against its archive. It then saves the table unchanged and compares the bytes, allowing for the save time at offset 12, which is 4 bytes. After that it imports the matching `.dex` and `.csv` work files and compares their cells row by row with those from the DBD. The session is built by hand each time, setting `Language` and `SimulatorVersion`, even though a `testing::EnglishSession(2)` helper already does this. The CSV and DEX test files each carry their own round trip and their own empty-selection checks too. The same idea is tested three ways with three sets of fixtures.

I'm moving the round trips and the shared refusals into one format-wide test, so every exchange format is exercised by the same table. That makes the import half of the demo test redundant. I'll drop it rather than keep a fourth copy, and rename the test `WorkFilesLoadAndSaveAgain` so the name matches what it still checks. The session then comes from `testing::EnglishSession(2)`. Once the import loop is gone, I need to check whether `fromDbd` is still used, or whether it only fed that loop.

`SaveDbd` now takes the interaction, so this call passes `ui`. A side effect is useful: any message or beep from the save now lands in `ui`. So the closing checks, no messages and zero beeps, also cover the save. The byte comparison must still show that the save-time field changed and that everything else is identical, the same size and the same bytes. Other callers of `SaveDbd` across the project need the same update, and those still need a look.